The source files are not laid out the way the project's formatter would lay them out. Include order and line wrapping drift from file to file, so running the formatter produces noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the gtest include sits in its own group after the standard headers. The formatter wants it grouped with the `<sys/...>` includes, directly after the file's own header. Also, `firefox_prefs` builds its text with `+` concatenations packed onto two long lines. The formatter breaks these at each operator, while adjacent literals still join as one string. Other sources have the same drift: some constructor and function declarations are wrapped when they fit within the line limit, and some overlong calls and trailing comments are not wrapped or aligned as the formatter expects.

I am making this a pure formatting pass rather than editing by hand. The goal is that the formatter becomes a no-op afterwards. Hand edits would only drift again. The generated prefs text must stay byte-for-byte the same, so I need to check that splitting the concatenation keeps every literal and its spacing unchanged. The existing tests should pass without changes.